The frame loop code depends on M_PI, which is not part of standard C++. Some compilers and standard libraries only define it when a particular macro is set, so the build can break on those targets. It also carries its own private clamp lambda for the server-sync speed adjustment instead of using a shared helper. Chase-camera heading wrapping and server catch-up pacing should keep working exactly as they do now, but without relying on nonstandard macros.

In run_ticks, the chase view changes s.chase_heading by control_steer times M_PI/512. It wraps the heading when it goes past plus or minus M_PI. In frame_credit, a local clamp01 lambda limits the sync factors to [0,1]: 8*ahead after the gate drop, ahead before it, and ahead+1 when we are behind the server. M_PI is a POSIX extension and not portable. The lambda repeats something that belongs in a common place. The project's maths header probably already provides a pi constant and a general clamp. So I will include base/maths.h, replace M_PI with pi, and replace clamp01(x) with clamp(x, 0, 1). I am not adding another local define, because that would just move the portability problem somewhere else.

I need to check a few things in that header. First, that pi has double precision, so the heading arithmetic stays in double. Second, that clamp with integer bounds 0 and 1 deduces to double, or at least has no ambiguous overload next to std::clamp. The old lambda handles its bounds inclusively and keeps the value when it is in range, and clamp has to match that. Otherwise the speed-up factors of at most 1.125 and at most 4, and the slow-down floor of 0.5, would shift. The gates heading wrap in another file uses the same pattern, and it now gets pi through base/units.h. I should look for any other M_PI uses that still remain.

A test should check that chase_heading wraps at exactly plus or minus pi when steering stays held. It should also feed frame_credit values of ahead below -1, between -1 and 0, inside [0,1], and above 1 after the gate drop, and confirm that the credit multipliers are the same as before.